A script calling an ini object's ReadBinaryStream into a memory stream can grow that stream without limit, past the size a later load of it would read back. The write should be refused with an out-of-memory error before the stream grows, the same way other stream writes are refused.

Right now the READBINARYSTREAM branch takes the stream parameter and hands it straight to ini->ReadBinaryStream. Nothing checks how many bytes will land at the stream's position. The classes file already has a CheckGrowth that refuses a memory stream about to pass kMaxScriptData or the value budget, and lets file streams through. It sits in an anonymous namespace there, so the ini code can't call it. I'll move it into the classes namespace and declare it in the header. The classes code pulls it back in with a using. While I'm at it, I'll also guard the memory object's SaveToStream and the stream overload of SaveBounded, which write into a caller's stream just as unchecked.

For the ini side, I estimate the byte count before writing. I read the value as a string with an empty default, and two hex digits make one byte, so the count is its size divided by 2. A missing key gives 0, and CheckGrowth returns early for that. A test should pin three things. A memory stream positioned near the limit gets an out-of-memory error from ReadBinaryStream, and the stream stays unchanged. A small value still reads normally. A file stream is not limited.